The field-titles module, which is meant to hold only title loading and applying, also declares dialog launchers and value-list storage, so it has to pull in several window headers. Each dialog's entry point should sit with its own window, leaving the field-titles module free of window dependencies.

Today the field-titles header declares LoadValueList, SaveValueList, EditValueList, EditFieldTitles and ShowInputBox next to LoadFieldTitles and ApplyFieldTitles. Its source includes the field-titles, input-box and value-list window headers only to build those dialogs. So anything that wants field titles is tied to three windows. ShowInputBox moves next to TFormInPutBox in the input-box window files. EditFieldTitles probably goes with TFormDIY. The value-list load, save and edit probably go with TFormDiyInput, but I still need to settle where. Afterwards the field-titles source keeps only its data-access include.

Callers must include the window headers themselves. The customer page needs the field-titles and input-box window headers. While there, I replace the bare 1 in its result checks with TFormDialog::ResultOK. ShowInputBox still writes *value only when the result is ResultOK. A test should check that a cancelled box leaves the value unchanged and a confirmed box returns ResultOK with the typed text.